A CONTROLS.txt line that binds an action to F10 is accepted today, even though F10 is the window's size key. It should be refused the way F12 is, with a warning that F10 belongs to the window and the screenshot and that the action keeps its default key.

The controls-file loader already refuses desktop keys. The test case for "fire F12" expects the warning "F12 belongs to the window and the screenshot; fire stays on Space", and the action keeps its default. F10 is also taken by the window, since it changes the window size, but it probably is not on the reserved list. So "jump F10" would quietly bind jump to a key the window handles first, and jump would seem dead. The fix is to add F10 to the same reserved set that F12 is checked against, not to write a separate check. That way the wording stays identical and there is one place to extend later. Where that set lives in the loader still needs a look.

In the test table I add a case next to the F12 one. It reads "jump F10\n" with the defaults and expects the warning "Warning : CONTROLS.txt line 1: F10 belongs to the window and the screenshot; jump stays on A\n". This pins three things: the rejection, the exact message, and the fact that jump falls back to its default A.